The hijack tests exist twice, once for POSIX and once for Windows. Each platform branch declares its own empty HijackTest class, and each test body repeats the same setup: three worker rows, an earlier "anterior" file under the format's extension, and a bystander file "alheio.txt". Each branch also registers the format instantiation separately. These copies can drift apart without anyone noticing. The setup and the registration should be written once and shared by both platforms. What each test checks on its own platform should stay exactly as it is, for Xlsx, Csv and Pdf.

Today the hijack scenario is written once per platform. The branch under `#ifndef _WIN32` and the branch under `#else` each declare an empty `HijackTest : public ::testing::TestWithParam<Format>`. Each test body builds its own `TestFiles` and `ResultSheet`. It fills rows 1 to 3 with an id of the form "0000000019N" in column 1 and "NOME N" in column 3, sets the row count to 3, writes "saida.<ext>" containing "anterior", and writes an empty "alheio.txt". Each branch then ends with an identical `INSTANTIATE_TEST_SUITE_P(Formats, HijackTest, ...)` over Xlsx, Csv and Pdf, naming cases by the upper-cased extension. Only the attacker class and the assertions really differ between the platforms.

My plan is to move the fixture above the `#ifndef _WIN32`. Its constructor does the shared setup and keeps `files_`, `sheet_`, `path_` and `theirs_` as protected members. Both TEST_P bodies then use those members in place of their locals. I prefer a constructor over `SetUp()` because nothing in the setup can fail through an ASSERT; `files_.write` simply returns a path. The comment on the fixture describes the scenario: three workers saved over an earlier file, with someone else's file beside it.

Some setup has to stay platform-specific. The POSIX test still runs `chmod(..., 0666)` on the bystander's file and asserts that it succeeds. That step makes the file writable by the other user in the scenario, and it makes no sense on Windows, so it remains the first line of the POSIX test rather than moving into the constructor. The Windows test starts straight from constructing `SwapsTheTemporaryName`.

Because each platform's `SwapsTheTemporaryName` lives inside its own branch, the fixture must not depend on it. The `#endif` moves up so the single `INSTANTIATE_TEST_SUITE_P` sits after both branches, just before the namespace closes. Gtest only needs the fixture and at least one TEST_P to exist when it registers the instantiation, and on every platform exactly one of the two tests is compiled. The fixture's members shadow nothing in the attacker classes: those have their own `theirs_`, but that is a member of a different class, so the names do not clash.

Edge cases are few. The order of writes matters only in that `path_` has to exist, holding "anterior", before the save. That is still true, because the constructor runs before each test body. Each parameterised case gets a new fixture instance, so every format starts from a fresh `TestFiles` directory, as it did with locals. The destructor order (sheet, then files) is harmless. Nothing outside this file should need to change. The window tests in the other file are going through a similar cleanup: a `menuAction` lambda that was repeated is becoming a fixture method. That follows the same pattern but is independent of this one.

The tests should keep pinning down exactly what they do now. On POSIX, the save fails with "foi trocado por outro". The error names both the path and the link's file name. The bystander's file stays empty, the earlier file still reads "anterior", the link is still a symlink, and the moved-aside file is owner read/write only. On Windows, the attacker tried but could not move the file, the bystander's file stays empty, and the save succeeds and replaces "anterior". I'll check that the case names still come out as XLSX, CSV and PDF, and that the build passes on both platforms, since a stray `#endif` position would only show up on one of them.